The installed program folder lacks the courier rules file that 批量发货 (batch shipping) reads. It should sit beside the program, including in the per-user copy the launcher makes when the program folder is read-only, so batch shipping can find its courier rules.

The installation tests currently check that the program folder holds the executables and SkinH_EL.dll, and that the launcher's user copy under ~/.local/share/tallovar/program contains SkinH_EL.dll. Nothing places the courier rules file there, so 批量发货 probably has no rules to read after install. I need the install step to put the courier rules beside the program. The launcher copies the program folder into the user's home when the folder is read-only, and that copy also has to carry the file. I still need to check whether the copy picks up every file in the folder or only a fixed set.

The tests should pin down both places. In the program folder, the file should contain the rule text 顺丰 letters SF, so an empty placeholder would fail. In the read-only launcher test, couriers.txt should exist as a regular file in the user copy, next to SkinH_EL.dll.